Our benchmarks of the list windows stop timing when the code that fills the grid returns. That is not when the user sees anything, because the rows are not yet on screen at that point. We want to measure the time until the filled grid is actually drawn. When the benchmark harness sets an environment variable to a file path, each first draw of a freshly filled grid should append a timestamp to that file. The timestamp is system-clock nanoseconds, one per line. When the variable is unset, normal use must behave and cost exactly as it does now.

Today `ListWindow::fillGridFrom` turns updates back on. It restores the mouse pointer, sets row 0, and re-enables updates with `setUpdatesEnabled(repaint)`. The paint itself comes later, from the event loop, so nothing tells an outside process when the rows really appear. Sampling timing inside `fillGridFrom` would only measure data loading. I need to hook the first paint of the grid's viewport after the fill.

I'll install an event filter on `grid->viewport()` and watch for the first `QEvent::Paint`. Writing the mark inside the paint handler would be too early, because the frame is flushed to the window system only after the paint round ends. So I defer the write with a zero-delay `QTimer::singleShot`, and it runs once control returns to the event loop. The write opens the file in append mode, so several fills per run add separate lines. After writing, the watcher deletes itself. The filter never consumes the event, so painting is untouched.

I read the environment variable once into a static. If it is empty, the code returns immediately and nothing is installed. The helper is a private static `markWhenDrawn(MSFlexGrid*)`, so its declaration goes in the header.

Refills are an edge case: if a second fill happens before the first paint, two watchers would stack up. Before creating a new watcher, I delete any existing direct-child watcher found on the viewport. The watcher is parented to the viewport, so destroying the grid cleans it up. A test should set the variable, fill a grid, pump events, and check that exactly one integer line is appended. A second fill should add another line, and with the variable unset no file should be created.